When a transport stream's kept ADTS bytes start partway through a frame, GetTsInfo can report the wrong audio format. A sync pattern inside the leftover frame data gets taken as a header, so a 5.1, 44.1 kHz stream may show up as 8 kHz mono. The reported channels and sample rate should come from a real frame header, not from stray bytes that only look like one.

Right now FindFrame walks the kept bytes one offset at a time and returns the first position where the parser accepts a header. The PES payload we keep can begin in the middle of a frame's data, and that data can hold 0xFFF followed by plausible fields. An 8 kHz mono frame of 100 bytes decodes cleanly that way, and we report it even though no frame starts 100 bytes later. The fix is to prefer a header that the next one confirms: a candidate counts only if another accepted header sits where its frame length says the frame ends. The FindConfirmedFrame helper already does this, with confirmations set to 1 and searchBytes set to the whole span, so I reuse it instead of adding a second lookahead loop in this file. I keep the old first-accepted scan as a fallback, because a single kept frame has nothing after it to confirm it, and I don't want to lose results we report today.

The test builds a stray 7-byte header that claims 8 kHz mono and a 100-byte frame. After it come 20 zero bytes and then eight PCE-carrying ADTS frames. The 100 bytes run past the zeros into the frame data, so no real header sits at the claimed end. The test expects one audio stream with 6 channels at 44100 Hz.